The qvt test host loads the plug-in library through POSIX dynamic loading only, so neither it nor the ABI tests can run against the Windows DLL. We want one host and one ABI test suite that load the plug-in on both Linux and Windows. That way the Windows build gets the same binary-interface checks as the Linux one, and a rendered phrase can be compared across the two targets, with the Windows side running under wine.

Right now THostedPlugin::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its error text from dlerror. It looks up VSTPluginMain and falls back to main through dlsym. The destructor calls Close and then dlclose. Library is a raw void*, and EntryPoint is a plain function pointer with no calling convention. None of this compiles on Windows. Even if the loading were swapped out, the entry pointer type would be wrong, because the plug-in now exports its entries with VSTCALLBACK. I could put #ifdef branches in Load, but the ABI tests call dlopen and dlsym directly too. So I'll move loading behind a small TSharedLibrary type that has Open(path, error) and Symbol(name), and use it in the host and in the tests.

The Open failure path now returns nullptr straight away. The error message is left to TSharedLibrary, so I still need to check that its wording covers the "cannot load" case the host used to produce. The missing-entry-point message stays as it is. Library becomes a std::unique_ptr<TSharedLibrary> member. Members are destroyed after the destructor body runs, so Close still happens before the library is unloaded, and only a comment is needed to keep that ordering visible. The header needs the new include. EntryPoint gets VSTCALLBACK so that it matches the exports. Tests should pin down that the three entry names resolve, that internal symbols, LegacyMain and a decorated _VSTPluginMain do not, and that the rendered phrase agrees across targets within the tolerance.